Each log has one writer thread that writes a buffer and then makes it durable before it moves on, so commits queue behind every write and its sync in turn. The timed gathering used to batch commits adds waiting without removing that serial step. The log should keep writing the next buffer while earlier writes are still being made durable, so commit throughput improves and latency drops under load. Closing a log must still wait until everything handed over is durable. It must also stop every background thread before the file is closed and the log freed.

Today log_alloc builds write_cond on a monotonic clock and sets gather_until to all ones. In rlog3_flush_request, the current buffer is handed over through want_handover, and write_cond is signalled once n_requests reaches gather_until. So the writer probably sleeps on that condition with a deadline to collect commits before each write. Stopping is a handshake with a single thread: rlog3_log_close sets stop, posts writer_sem, and spins until the writer clears stop again. The close loop before that only waits for n_pending to reach zero.

The cost is that the write and the sync happen in series on one thread. Gathering by count or deadline trades latency for batching, but the writer still cannot issue the next write while a sync is in progress. I want the sync split off into RLOG3_SYNCERS syncer threads that follow what the writer has written. Then batching comes from the overlap itself: commits that arrive during a sync go out in the next write. That makes gather_until and the timed, monotonic-clock condition unnecessary. I replace them with a plain sync_cond, which the syncers wait on under write_cs. The signal in rlog3_flush_request goes as well, since nothing waits on that count any more.

With several threads, the single stop flag that the writer clears cannot serve as the acknowledgement. log_start sets a counter, threads, to 1 + RLOG3_SYNCERS, and I add log_threads_stop. It sets stop, wakes the writer through its semaphore, and broadcasts sync_cond while holding write_cs. Holding the lock means a syncer cannot check stop and then miss the wakeup. It then spins until threads reaches zero, so each thread function must decrement that counter on exit, which still needs doing in the writer and syncer code. Before anything starts, log_start sets written_lsn and sync_issued to flushed_lsn, so the syncers do not think a range is pending that was never written in this session.

Close needs two changes. Having no pending writes is no longer enough, because a write can have finished while its sync has not. The loop now also waits until flushed_lsn has reached handed_lsn, compared with lsn_cmp. It still leaves cs while it sleeps, so the writer can switch. Also, os_file_close on the handle used to happen before the writer was stopped. With syncers that may still be calling sync on that handle, the file must close only after log_threads_stop returns. So I move the close after it and just before log_free. log_free destroys sync_cond, and by then no thread can be waiting on it.

Tests should check four things. First, a commit returns only once its lsn is durable, even while a later buffer is being written. Second, a close issued mid-load returns only after flushed_lsn reaches handed_lsn, and no thread touches the handle afterwards. Third, stopping works when syncers are idle on sync_cond and when they are in the middle of a sync. Fourth, a log reopened after a clean close starts with written_lsn and sync_issued equal to flushed_lsn.